When the program is started with a file named on the command line, the menu still shows its default texts, not the chosen language, while that file loads. Loading can take seconds or end in a message box over the already visible window. The menu should be in the user's language from the start.

In InitInstance, LoadCustomState gives the menu its language texts, and no saved workspace is restored there. Right now it runs only after the m_bFileNamed branch has cleared the flag, called SetStartupFilePending(false) and handled the named file. The task says the window is already shown while that file loads, so during a slow load, or while a load error message is up, the menu shows untranslated texts. The fix is to call LoadCustomState before the m_bFileNamed check, so both the file path and the plain startup get the language first. Deferring the file load instead would be a bigger change to the startup sequence.

One edge case: LoadCustomState will now run before the m_pMainWnd null check. I need to confirm it copes with a missing main window, or that the window always exists at that point. It probably does, since an earlier failure path already returns FALSE. A test should start the program with a file argument and a non-default language, then check the menu texts while the file loads and while any load error message is showing.